The bounded walk through a possibly damaged message base, and the text given for a failed status, are written out separately in the dump and extract tools. Both tools should share one walk and one failure text, so they stop and report alike on a broken base.

Today ListMessages and msgextract's ReadBase each run their own loop. The loop does Seek(1) and keeps going while SeekFound(). It caps the steps at the largest of GetCount(), GetHighest() and 0, plus WalkMargin, and it stops when a number does not rise above the one before. Extract keeps its own WalkMargin of 16 and folds both stop conditions into one vague fault, "stopped at message N". Both tools also keep a private copy of FailureText. I want one WalkMessages in msgdump, declared in its header next to FailureText. It takes the base, a visitor, and a Problem string, so the extract tool can call it.

I use a std::function<bool()> visitor, which needs <functional>. A lambda can capture the caller's state, and returning false lets ListMessages end the walk early once output fails. Before, that check sat in the loop condition. An early stop by the visitor returns true and sets no Problem. Only a number that does not rise or the step limit returns false, with the specific reason. Extract then drops its own margin, its FailureText copy and <limits>, and its fault text now carries that reason.

Tests should pin down these cases. A non-rising number gives false with "message X follows message Y". Overrunning the limit gives the "walk stopped after" text. A visitor that returns false ends the walk cleanly.